When the user quits while a picture window has a slide show running, the show can keep ticking in the short time between the main window closing and the process ending. A tick can step onto a damaged file and put up an error message after the user has already left. Quitting also does not wait for pictures still being freed in the background. Quitting should stop every slide show at once, with no step and no message afterwards. The end of the program should also give background freeing the same short grace period that reads already get.

Today Unload stops the read-ahead and calls forgetPending on each picture window, which only resets pending. Timer1 keeps running, so after the main window goes a slide-show tick can still call into the window, load the next file and report a failure. I will rename forgetPending to quitting and have it stop Timer1 before resetting pending, so both "no step" and "no message" hold. I rename it rather than add a second call because the name should say that the window is being shut down, not just losing its pending picture. The header comment and the call in Unload change with it.

In run, the exit path waits up to 500 ms for reads and otherwise ends the process at once. Pictures handed to the disposer thread pool may still be freeing at that point. I will add waitForLettingGo in LetGo, which waits for that pool. Both waits must share one budget, so I take a single QDeadlineTimer of 500 and pass its remaining time to each wait. That way the total stays near half a second instead of doubling. If either wait fails, endProcessAtOnce still runs. The test should set Timer1's interval to 1 on a window showing a damaged file and start playing. It then triggers Exit and asserts the timer is inactive. After a short wait it checks that no message was recorded.